The clock, the curl mail sender and the synchronisation code call POSIX-only routines directly: localtime_r, shutdown with SHUT_RDWR, and stat with S_IROTH. Because of this the project cannot build on platforms without them, such as Windows. These calls should be routed through one portable system layer so the code compiles there while behaving the same on POSIX.

Today RelogioSistema::Agora takes std::time(nullptr) and converts it to local time with localtime_r into a stack std::tm. When dataForcada_ is set, it keeps the forced year, month and day, takes the hour, minute and second from that local time, and clamps a leap second of 60 down to 59. localtime_r is POSIX, and the sibling files have the same problem with shutdown and stat. So instead of sprinkling #ifdef _WIN32 at each call site, I put these behind a sistema/Sistema.h header. Here that means a function HoraLocal that takes a time_t and returns a std::tm by value. That lets me make local const.

The clamp and the forced-date branch stay as they are. The Windows side of HoraLocal probably uses localtime_s, and its argument order and return convention differ, so that part still needs a look along with how errors are reported. A test should pin down that with a forced date the result keeps the forced day and a valid hour, minute and second. It should also check that without one Agora matches the local clock.